The CLI's generate command writes MP3/LRC files but never says where they went. That matters now that the output folder can come from a saved user choice rather than always the default. Generate should print the folder it used after its summary. Its audio prerequisite checks should stay in place, since they are only wanted for commands that build audio.

Today generateCommand calls openWords(ctx), which runs the core startup. It then works out a folder, builds the files and prints a summary of seconds and failed words. It never says where the files landed. Once defaultOutputFolder prefers a saved OutputDir over the program-folder default, a user can no longer guess that path. So after the summary line I print "output folder: %1" with the folder that was actually used, before the optional warning line.

openWords is gaining a Needs argument that defaults to WordList. Under WordList, the startup skips the letter-recording and lame checks. Generate is the command that really builds audio, so it must ask for AppCore::Needs::Audio explicitly. Otherwise the default would quietly drop those checks, and generation would fail later and less clearly. Tests should pin two things: generate still refuses to start when the letter recordings are missing, and its output names the resolved folder, including a folder taken from OutputDir.